When the server stops, a request that outlasts the grace period may still be running on a detached worker thread. Because of that, main ends with _exit and skips static destructors. Shutdown should cancel in-flight work and wait for the workers, so main can simply return.

Today WorkerPool takes a starter that returns a bool: it either detaches a std::thread running the body or reports failure. Nothing can join a detached thread, so the server has no way to wait for a handler that overruns the grace period. That is why main flushes stderr and calls ::_exit(0). I want the pool to own its threads. The starter should hand back the std::thread, with a default-constructed one meaning it failed to start, so the pool can join every worker when it is destroyed. Joining only helps if blocked handlers actually give up, so each request's Context also gets a parent. ConnectionShared carries a halt Context that is cancelled when the server stops. serveConnection passes Context::background(), since it has no server to stop.

The tests follow the new starter signature. A refusing starter returns std::thread(). The one-thread case returns the live thread and no longer detaches it. The tests should still show that an immediate start failure refuses and leaves busy() at 0. They should also show that jobs queue in order behind the single thread that did start. Whether the pool's destructor joins cleanly after those jobs finish still needs a look.